The dock is about to read the whole desktop menu through a faster reader that keeps only a few keys of each .desktop file. The fuzz check of .desktop parsing does not yet cover that reader. It should confirm that, on any input, the reader returns exactly what the full parse holds for those keys.

Today check_file parses the fuzzed text with the full DesktopEntry parse. It checks that every key is non-empty and free of '=', then checks that Exec arguments split the same again once written back. The selective reader works on raw bytes rather than decoded text, so it can drift from the full parse on odd input. The risky inputs are a byte-order mark, CR LF, blanks around a group header or '=', a key repeated or appearing before the main group, another group in between, and invalid UTF-8. A few unit-test rows cover these cases, but the fuzzer reaches far more.

I read the same text with the five keys the menu index needs: Type, Hidden, TryExec, Exec and Icon. For each key, both has and value must match the full entry. I also check that the result holds no more entries than keys were asked for, so nothing else leaks in when all five keys are present. Comparing whole hashes would fail whenever the full entry holds other keys, so per-key comparison is the right shape. The existing checks stay as they are.